When the program is installed, its shipped record descriptions sit in a read-only folder. A user's own struct descriptions cannot be placed there, so user definitions cannot be added or override shipped ones. Start-up should also read a separate user folder, and the user's definitions should win over the shipped ones.

Today `StructRegistry::LoadFolder` takes one folder and hands it to `XmlResourceSet::LoadFolder`. That walk orders files by path and puts the shipped structs/ folder last, so a user file elsewhere under the same root wins. `LoadProgramStructs` reads "res" relative to the working folder. That only works when the user can write beside the executable. In an install the shipped folder is read-only and the user's files live elsewhere. I will thread an optional `user_folder` (empty by default) through `LoadProgramStructs`, the registry and the resource set, so tests and the fuzzer keep their current calls.

In the resource set, the user folder is walked with its full path as the file name. Its files then do not count as shipped even if they sit in their own structs/ subfolder. Main passes the config folder only when installed. A test should put `r` in share/structs and config/structs and check that the config one wins, including its full path.